Lists and drop-downs can only be driven by clicking. The mouse wheel does not scroll a list view. An open combo drop-down ignores the arrow keys, Page Up/Down, Home/End, Enter and Escape. Accelerator strings cannot name "up", "down", "pgup", "pgdn", "home" or "end". Long lists are awkward to use, and the UI test driver cannot scroll or pick rows it cannot see. Wheel scrolling and keyboard navigation should work the way they do in a native Win32 app.

This header stands in for the Win32 definitions the toolkit codes against. It has the mouse messages up to WM_RBUTTONUP and WM_MOUSELEAVE, and virtual keys up to VK_SPACE, VK_LEFT, VK_RIGHT and VK_DELETE. There is no wheel message and there are no navigation keys. The SDL backend works around the gap with its own private kWmMouseWheel and kWheelDelta constants to post the wheel event. Nothing on the host side understands that event. I want WM_MOUSEWHEEL (0x020A), WHEEL_DELTA (120) and a GET_WHEEL_DELTA_WPARAM that takes the signed high word of the wparam, written the way GET_Y_LPARAM already is. Then the backend, the host window, and the test driver can all share one definition instead of keeping local copies. The cast through int16_t matters: a downward turn must come out negative, not as 65416. The key codes need the real Win32 values, VK_PRIOR 0x21 through VK_HOME 0x24 and VK_UP 0x26 and VK_DOWN 0x28, kept in numeric order next to VK_LEFT and VK_RIGHT.

The rest follows from that. The backend drops its local constants. The host converts the wheel's screen point into client space and gives it to the innermost list under the mouse. An open combo takes navigation keys before accelerators. The accelerator parser learns the new key names. Tests should check that a negative wheel delta decodes correctly. They should also check that "pgup" and "pageup" both parse to VK_PRIOR, and that the driver's Wheel and its scrolled-to-row picks hit the intended row.